Tidy `summaryLine`: it tallies the finished boxes with a hand-written loop and a temporary counter before building the text. That is more ceremony than a plain sum needs. The summary line should read the same as now, with the total worked out more directly.

Today `summaryLine` declares `int done = 0`, loops over `tally.of` adding each `const int n`, and then puts `done` at the head of the "N/M done: … correct, … incorrect, … no answer" text. The loop has no other purpose. I can fold it into the string expression as a standard sum over `tally.of`. I'll seed it with a plain `0`, so the result stays an `int`, the same as the old counter. The only other change is that the file needs `<numeric>`. I'm not adding a named helper on `Tally`, because this is the one place that sums it and one call says it clearly enough. That way the output cannot change.

On edge cases: an empty `tally.of` still gives 0. Seeding with `0` keeps the sum in `int`, as before, so it neither widens nor narrows. A test should pin the exact summary text for a mixed tally: the done count, the `/boxes` total and the three verdict counts. It should also cover a tally where nothing is done yet, so any slip in the sum shows up.